When the X display goes away while a recording is being scored, the program keeps the scoring and ends by itself. But a TERM often arrives at about the same moment, for example as the server shuts down. That overlap must not produce a second keeping or a second notice, and the program must still end on its own and not be killed by the signal. The settings should be written as at any other end, and a Multi-screening cut short this way should leave no unfinished files behind. The sudden-end test should check all of this.

The sudden-end test covers two cases today: no box up, and the save question up (in Japanese). In both, it scores three epochs with the keypad, ends the X server, and waits for the program to exit with a nonzero status. It then checks that the recording is given back and that one kept .raf file reads back with the scoring. It does not cover a TERM arriving as the display is lost. It does not check that the settings are written. It does not count the notices, so a doubled keeping would pass unnoticed.

The keeping itself is guarded in KeepAtSuddenEnd by suddenEndKept_, so a second call through the same path returns early. What worries me is where the display loss gets noticed. The toolkit message hook acts on any message once the connection is broken, whichever thread logs it. If a non-UI thread triggers the keeping while the UI thread is still handling messages, or while a TERM is being handled, the work could change under the keeping. I want the hook to act only on the user-interface thread. It finds the loss there between two handled messages, and nothing else changes the work meanwhile. That seems better than adding more locking around the keeping, since the UI thread is where the document and the frame are safe to touch anyway. The hook should also stay quiet when there is no application instance yet.

There is a second gap. A Multi-screening stopped at a sudden end leaves its unfinished files, because it never reaches its normal stop. KeepAtSuddenEnd should call LyrMultiScreening::RemoveUnfinishedFiles before the frame's EndWithoutQuestions, so this end cleans up the same way a normal stop does.

For the test, I add a third case: the save question is up, the language is English, and a TERM is sent right after the server ends. Whichever of the two the program sees first, the other must not keep a second time. I stop the program with End(SIGTERM) and expect WIFEXITED, meaning the program ended itself rather than being killed by the signal. In that case I don't insist on a particular exit code. Before ending the display I remove the settings file, then expect it to exist afterwards. I also expect exactly one .notice file in the kept folder. These checks apply to all three cases, so the existing ones gain the settings and notice checks too.

I also want to fix the key sequence. Pressing KP_2 three times is fragile: the key's release drops presses of that key still queued, as auto-repeat produces them, so identical quick presses may collapse. It also proves nothing about order, because all three epochs get the same stage. I switch to KP_1, KP_2 and KP_3. On reading back, I check that the first three epochs each carry a nonzero stage and that all three differ. I don't hard-code the stage values the keypad maps to, since I'm not certain of that mapping here. I print the vector on failure. The fourth epoch must still be unscored.

One edge case to keep in mind: in the TERM case, the signal may arrive after the program has already begun its sudden end. The test tolerates that, because the only requirement is that it ends by itself. It still needs a look whether the TERM handler goes through the same guarded path, so that the notice count of one holds in both orderings.